The rules engine can list every legal move in a position, but it cannot answer the simpler question of whether one particular move is legal. Because of that, mouse drops check the rules with their own tableau and foundation tests, and scripted CLI play fakes mouse presses to get anything done. The two paths can drift from the engine's rules. I want the engine to judge any single proposed move: the stock turn, turning the waste back, or moving a card or run. Drag-and-drop and scripted play should then both go through that one judgement, so every way of playing follows the same rules.

Right now `legalMoves` builds an `Accepting` summary and calls `addTargets` for each source. That emits every tableau target except the source pile, and foundation targets only for single cards. `foundationAccepts` sits in the anonymous namespace and takes a `fromDrop` flag. When the flag is set, a foundation that already holds `kFullFoundation` cards refuses further cards, while automatic play skips that check. Nothing outside this file can ask whether one specific `Move` is legal. The input layer therefore keeps its own `TableauAccepts`/`FoundationAccepts` checks and calls `MoveCard` directly.

I'll add `isLegal(position, rules, move)` together with `canPickUp` for the source side. I'm not going to answer the question by generating `legalMoves` and searching the list for the move. That would be wasteful on every mouse drop. It would also hide the full-foundation distinction, which `addTargets` never sees. A direct check is cheap and easy to read.

The direct check needs three helpers. `canTakeFrom` requires the position to be in range; any card below the top also needs `r.multiMove`, must be face up, and each neighbouring pair up to the top must satisfy `fitsOrder` under `r.multiOrder` and `r.tableauWrap`. `pileOf` maps a `Source` to its `PileIndex`. `tableauTakes` lets an empty pile accept `kAnyRank` or the configured `emptyRank`, and otherwise checks `tableauOrder`. `foundationAccepts` leaves the anonymous namespace and calls its flag `playerMove`, since scripted moves and drops both count as a player's move. For foundations `isLegal` passes true, so a full foundation refuses.

The edge cases are mostly about sources and targets. A waste source must be pile 0, pos 0, and the waste must not be empty. A foundation source must name its current top card. Pile numbers have to be bounded by `r.tableauPiles` and `kFoundationPiles`, because moves now come from scripts and not only from the generator. A run, meaning a tableau source below the top, can go only onto the tableau. A move onto its own pile is refused. `TurnWasteBack` needs `wasteTurnsBack` and a non-empty waste. `TurnStock` needs a non-empty stock.

Writing this turned up a mismatch in `addTargets`. It compares a tableau column number `b` with `fromPile`, and foundation sources pass -1, so a foundation card is never excluded from its own foundation. I'll compare `PileIndex::tableau(b)` and `PileIndex::foundation(g)` against `fromPile`, and pass the real pile index for foundation sources. The tableau and waste call sites still need a look to confirm they pass a `PileIndex` too.

Outside this file, the new functions need declarations in the engine header. Input moves into the session layer, where `tryDrop` builds a `Move` for each tableau pile it hits, then each foundation, and hands it to `playMove` after `isLegal` agrees. Card lookup, `logHasRoom` and move execution move into a shared driver. The CLI's `pressStock` and drag logic then call `playMove` and stop simulating presses.

Tests should cover these points:
- Each tableau rule: a face-down card mid-pile can't be picked up, a broken run is refused, and runs are refused when `multiMove` is off.
- An empty tableau is accepted only with the configured rank.
- A full foundation refuses a player's card.
- Out-of-range piles and positions are rejected.
- Moves onto the source pile are rejected.
- A stale waste or foundation position is rejected.

It's also worth checking that the moves `legalMoves` produces are accepted by `isLegal` across sample deals, and looking into any case where the two disagree.